The command-line tool has no say over parse plug-ins. A user cannot run a download or a listing without them, for example to check whether a plug-in is behind odd results. Once a plug-in has crashed the program and been switched off, the command line offers no way to turn it back on. I want a `--no-plugins` switch that makes a crawl run with no parse plug-in at all. I also want an `--enable-plugin NAME` command that brings back the plug-in with that file name. It should be its own command and should not take a URL.

Right now `main` builds a `TCliOptions` set of `QCommandLineOption`s. It parses the command line and checks the positional arguments. URLs are allowed only when the run is not `--links`, `--help` or `--version`. It then counts how many command options are set and refuses more than one. Help, version and links are handled first, and then it falls through to list or download. `ReadCrawlOptions` copies the crawl switches into a `CrawlOptions`. None of this touches plug-ins, so the CLI cannot keep them from loading and cannot undo an automatic disable.

There are two separate needs, and I treat them differently. Turning plug-ins off is a crawl setting. It belongs in `CrawlOptions` as a `NoPlugIns` flag, set in `ReadCrawlOptions` beside `PlainLinks`, so list and download both get it with no extra plumbing. Re-enabling a plug-in is a one-shot action that changes stored state and exits. So it is a command, like `--version`, and not a crawl option. It joins the `commands` count, so pairing it with `--list` or `--links` gives "give one command at a time". It also joins the `takesUrl` test, so a positional URL given with it is refused as an unexpected argument.

The real plug-in logic goes into a new shared header, `PlugInSwitches.h`. It provides `RunEnablePlugInCommand`, which `main` calls after the help and version branches, and a `PreparePlugIns(crawl)` that the list and download commands call after `ApplyRequestOptions`. That keeps `main` down to parsing and dispatch. For download, `PreparePlugIns` runs only when a start URL is given. A `--input` list is downloaded without a crawl, so loading plug-ins there would do nothing. I could have put the loading inside `ReadCrawlOptions`, but that function only reads and checks values. Loading at that point would also happen for list-file downloads that never parse anything.

Some edge cases. `--enable-plugin` returns the helper's result directly, with no `Console::CheckedExitCode` wrap. Whether the helper does that itself still needs a look. Its help text says the plug-in was "disabled since it crashed the program". So I need to check what the helper does with a name that is not disabled, or with an unknown file. It should probably report that on stderr with an error exit code and not pass silently. `--no-plugins` given with `--links` has no effect, because links never builds a crawl. That is harmless, though a warning might be worth thinking about. Both new options must also go into the `addOptions` list, or the parser will reject them.

Tests should check these things:
- `--enable-plugin NAME` with a URL fails with "unexpected argument".
- `--enable-plugin` with `--list` fails with "give one command at a time".
- `--no-plugins` sets `CrawlOptions::NoPlugIns`, and a listing with it loads no plug-in.
- A download from `--input` never calls `PreparePlugIns`.
- After a plug-in is disabled, `--enable-plugin` with its file name makes it load again on the next run.